A script statement such as "X := y + z", where y and z are plain variables or constants and the operator is one of + - * /, compiles to eight commands. Today the interpreter executes them as three separate planned runs, which means register moves, a push and pop on the value stack, and three dispatches for what is, in the common case, a single arithmetic operation on two numbers. Statements like this are frequent in report scripts and cost noticeably in benchmarks. The wanted outcome is that such statements run much faster when both operands are numbers, with identical results and error behaviour in every other case.

The planner already recognises the pieces of this statement. The first command is either an rkLoadCopy or a constant load followed by rkCopyTaken. Next comes an rkSavedOperand for the PUSH of @B. After the load of z into @A and the POP, an rkOpStore covers the operation and the move back into @A. The final "X := @A keep" ends the statement. By then both registers are used up. Each run is dispatched separately, though, so the pair @A/@B is written several times and one stack entry is created and discarded, even when all that happens is y op z on two doubles.

My plan is to add one more plan kind, rkNumberStore, to the last pass of planRuns, the pass that currently only deals with calls and whose comment needs to cover statements as well. numberStoreFits verifies the full eight-command shape over the runs that were already planned. It checks that the copy's source is @A and its target is @B, that the push and pop act on @B, and that the second load targets @A without reading from @A or @B. It also requires that the op is @B op @A, that @A := @B follows it, that the store keeps its type, and that the operator is one of the four listed. The index guard i + 7 >= Count() prevents reading past the end. A constant first load that keeps its type is rejected. I reuse the existing run kinds rather than matching raw opcodes. That way the new kind only appears where the old runs are known to be correct, and the executor can fall back to running those runs when the fast path refuses.

That fallback is the central design point. The fast path only stores a result when both loads give numbers, the division has a nonzero divisor, and the target holds nothing but numbers. In any other case it returns false having done nothing, and the ordinary runs take over. Texts, dates, division by zero and targets holding strings or references therefore keep their existing behaviour. I overwrite the step kind only at index i, so the steps after it keep their run kinds for the fallback. The header needs the new enum value and KindCount. The dispatch table needs a label, and its static_assert will catch a mismatch. The variable class needs a HoldsOnlyNumbers check.

Tests should cover number plus number, number minus constant, multiplication, and division, comparing each result with the unoptimised path. They should also cover division by zero, a text operand, and a target that previously held text, all of which must give the old results and errors. Near-miss sequences, for example a store without keep or a load of z from @B, must not be matched.